Packing a directory into an archive has several gaps. If the archive being written lies inside the tree, the scan can pick it up as an input. Nothing records what each file looked like when it was listed, so a file that changes before it is read goes unnoticed. Names that qev-tool cannot reach as they stand, such as siblings differing only in letter case or names containing a backslash, pass without comment. Unreadable directories surface as raw filesystem exceptions rather than one clear "Error:" line. The scan should also report totals of files, directories and bytes.

Today `scanSourceTree` walks the tree breadth-first with an explicit list of nodes. For each directory it collects a `std::filesystem::directory_iterator` into a vector and sorts it by the native filename bytes. It takes `symlink_status` per entry and sends symbolic links and special files to a `SkipReport` callback. It stores a full `std::filesystem::path` for every node in `paths`. File sizes come from `entry.file_size()`, which is a second lookup separate from the status call. A failure escapes as `std::filesystem::filesystem_error`.

The needs pull in one direction. To leave out the archive itself I have to compare device and inode, which `std::filesystem` does not expose. To check later that a file is unchanged I want size, modification time and inode change time, all from the same moment. The change time matters because a rewrite with its mtime put back still bumps it. So I'll list each directory with `opendir`/`readdir` and call `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`. That is one `stat` per entry, giving type, size, times and identity together, and it doesn't follow links, so links are still classed as links. Keeping `directory_iterator` and adding `stat` calls beside it would mean two lookups per entry that could disagree.

Storing a whole path per node grows with depth times node count. I'll keep a `parents` vector instead, plus the tree's `root`, and rebuild a path on demand with `pathOf`. That costs a walk up the chain, but I only call it once per directory being listed and for warning text, so it's cheap. Parents fit in `uint32_t`, which bounds the node count. That is probably fine, but it is worth keeping in mind.

Edge cases in the listing come from errno handling. I set `errno = 0` before each `readdir` so that a null return can be told apart from end-of-directory. If `fstatat` fails partway, I save `strerror` before `closedir` can clobber errno, close the handle, and throw. Every failure becomes a `PackError` naming the path, which suits the one "Error:" line the caller prints. Sorting stays by the raw bytes of the names, so the same tree still yields the same nodes. Exclusion applies only to regular files, because the archive is a file. Symlinks and special files still produce a warning, now as the full line text "Skipped symbolic link: …" or "Skipped special file: …" through a `WarningReport`. After a directory's children are added, I run them through `SiblingNames` to flag case-only clashes and check each name for a backslash. I count `files`, `directories` (the root excluded) and `bytes` as I go.

Callers need updating, and that still needs a look. They have to build the `Excluded` list, probably by stat-ing the output path if it exists. They have to add the "Warning: " prefix themselves, switch from `paths[i]` to `pathOf(i)`, and catch `PackError` instead of `filesystem_error`. Whatever reads file contents should compare against `stamps` before trusting them. The header gains `FileStamp`, `Excluded`, `PackError` and the new fields.

Tests should pin down several things: that an archive written inside its own source tree is absent from the nodes; that children come out in byte order, for example uppercase before lowercase; and the exact skip warning for a symlink and for a FIFO. They should check the case-only warning for a pair like `A`/`a`, and the backslash warning. An unreadable directory should throw `PackError` with its path in the message. `pathOf` should rebuild nested paths correctly, and the totals should match a known tree. The stamps should carry each file's size.